The documentation for line fitting does not match how it behaves. It never says the result is unfitted when a box would need MaxFitFontHeight or more. It also does not say which characters the number-line slots stand for. Callers need accurate comments to handle unfitted results correctly.

The comment on TLineFit::Fitted says it is false only when no height from 1 to MaxFitFontHeight fits. That reads as though a box needing the cap height still fits at the cap. As I understand the fitting, it also gives up when the box asks for MaxFitFontHeight or more, so Fitted is false both at the bottom and at the top of the range. The "or more" wording matters: a box that wants exactly MaxFitFontHeight counts as unfitted, not fitted at the cap. Above LineFitChars, I want the comment to say that the slots are the characters the line's outlines have. That way a reader knows each slot's ink comes from an actual outline.

Only the comments change here. LineFitChars, LineFitSlots and the struct layout stay the same. I still need to check that the fitting code and its callers treat the cap case the way the new comment states. A test should pin both unfitted cases: a box too small for height 1, and a box large enough to want MaxFitFontHeight or more. Both should return Fitted false.